Deleting a host, or dropping one during a cloud merge, clears its keyring items synchronously on the main thread. A slow or locked keyring can freeze the UI. When the keyring refuses, the items are left orphaned with nothing to clean them up. Removal should not block the interface. Items the keyring keeps should be retried later, and the user should be told which host they belonged to.

Today `HostStore::forgetDeletedHost` calls `KeychainSecrets::deleteAllForHost(id)` inline and then forgets the remembered tmux session. It is reached from `deleteHost` and from `mergeFromCloud` for hosts the merged list no longer keeps. Both run on the main thread, so every keyring round-trip (possibly a prompt or a D-Bus stall) blocks the UI. The existing comment admits that a locked keyring just leaves orphans. I'd rather not fire the call at a worker directly. Instead I'll hand it to a shared `KeyringRemovals` service that does the deletion off the main thread and keeps pending removals in a file under the data folder, so it can pick them up again. The app owns it, sets it shared before the stores exist, and resumes it after construction.

The service needs the host name to tell the person whose items stayed. So `forgetDeletedHost` takes `(id, name)`. In `deleteHost` I look up the name in `m_hosts` before `setHosts` replaces the list, falling back to an empty string if the id isn't there. The header comment changes to match. A host restored by another device must keep its items, so the service gets an in-use check against the current host list. Tests should cover: deleting a host queues its removal with the right name; a cloud merge that drops a host passes that host's name; an id that is back in use is never cleared.